The customer picker's trade-side filter, meaning the "0", "1" or "2" handed to a picker, is turned into a number in two places: the picker window and the customer list query. The two copies could drift apart. Both should share one reading of that argument, so the window and the query always agree on which customers are listed.

In the customer lists code, pick() reads the side filter inline. It takes the leading number of search.argument, rounds it with std::lround, casts it to int and hands the result to sideCondition. FrmCust_sel::sideFilter() repeats the same expression, which is the only reason it pulls in cmath and core/text.h. Rather than leaving the window as the owner and having the query call into a UI class, I'll put a small sideFilter(const QString&) beside sideCondition in the customer lists module. I'll declare it in the header with a note on the argument's meaning. pick() and FrmCust_sel::sideFilter() then both call it, and the window loses its two includes.

The behaviour must not change. An argument of "2" gives kBothSides. "0" or "1" give that side together with both sides. Anything above 2 gives exactly that side. Text with no leading number probably reads as 0, and a fraction rounds half away from zero as lround does. A test should check that sideFilter("0"), ("1") and ("2") return 0, 1 and 2, and that a picker given each argument lists the same customers as before.